The side ratio K of a house letter's rectangular plan is computed inaccurately. A 10 × 10 square, or any square whose side is typed with decimals, should give K = 1 and A = 1/16 exactly. Instead it comes out slightly off, for example K ≈ 1.0000000263, and near-square plans such as 10 × 9.99 are wrong from about the eighth digit. The geometry check that reports "side ratio taken as one" uses the same formula, so it can misjudge these plans as well. We need K to be exact for squares typed with decimals and accurate to rounding for near-squares, because A and later valuation figures are built on K.

UpdateGeometry currently passes PS, which is P divided by S, into ComputeSideRatio. That function forms D = PS² − 16/S and then K = (PS + √D)/(PS − √D). ValidateLetterGeometry recomputes the same expression from perimeter / s. For a square the two terms of D are nearly equal, and each one is rounded separately before they cancel. Whatever is left after the subtraction is mostly rounding error, and the square root then magnifies it: 10 × 10 gives K just above 1. The 8 × 8 case only works because 0.25 and 16/64 happen to be exact in binary.

Multiplying D by S² gives P² − 16S, which can be computed directly from the typed values. The root r = √(P² − 16S) and K = (P + r)/(P − r) follow with no quotient taken before the cancellation. That alone does not make decimal squares exact, because 7.3 typed as a perimeter of 29.2 and an area of 53.29 (and similar values) is still not exact in binary. The input values carry half a unit in the last place each, so P² and 16S can differ by a few units of P² for a true square. I will treat |P² − 16S| ≤ 8ε·P² as zero. That bound is tight enough that 10 × 9.99 still gets its proper K. I am putting the discriminant in one function so that ComputeSideRatio and ValidateLetterGeometry cannot disagree again. If P² overflows, the non-finite D must pass through unchanged so that the existing nullopt and "not ≥ 0" paths still apply. ComputeSideRatio now takes the perimeter, so its caller and the header comments (the K line and the kSideRatioIsOne description) have to change too.

The tests should cover squares of several decimal sides, including fractional ones like 0.9 and 12.35. Each must give K exactly 1, A exactly 1/16, and kPassed. One test should show that 10 × 9.99 is not collapsed to a square and matches 10/9.99 to about 1e-11. The 10 × 9 tolerance can tighten to around 1e-15.